The standard OK and Cancel buttons in our dialogs are being renamed. They used to carry the bare numeric object names "1" and "2", which came from the old IDOK/IDCANCEL values. They now use readable names, "okButton" and "cancelButton", and other dialogs' tests are already being moved to readable names. The stage tests for the award picker and the play-area dialogs still look up and click buttons by the old numeric names. Once those names are gone, the lookups return nothing and the tests fail. These tests need to target the buttons by their new names so they keep passing.

Today the stage tests drive several modal dialogs through ModalScript. For the award selection dialog ("dialog328") they use script.click with the integer 2 to cancel. In the scripted handlers they call findChild<QPushButton*> with "1" to accept or "2" to cancel. That covers the award list choice and the winners and participants play-area dialogs ("dialog269", "dialog273"). Those strings only worked because the button object names were the stringified numeric IDs. The dialogs now name their standard buttons "okButton" and "cancelButton". The font and number dialog tests show this through ControlNamed. With the old names, findChild would return null and the tests would crash on a null click rather than fail cleanly.

The fix is to swap each "1" for "okButton" and each "2" for "cancelButton". The script.click call for dialog328 changes from the integer 2 to the string "cancelButton". That probably means ModalScript::click now takes a button name instead of an ID. Its signature still needs a check, so this call compiles against whatever overload remains. I could have added a numeric-to-name lookup helper in the test support. But that would keep the numeric IDs alive in tests just as the project drops them. Using the names directly matches the other test files.

I am deliberately leaving the rest of this file alone. The dialog object names ("dialog328", "dialog269", "dialog273") stay as they are, and so do the control names "1401", "1512", "1501", "1502", "1514" and "1515". The other files rename some dialogs, such as numberDialog and fontDialog. So it is worth checking whether these particular dialogs and controls were renamed too. If they were, the lookups here would break in the same way. As far as I can tell, only the buttons changed for these dialogs.

The tests should keep pinning down the same behaviour. Choosing row 0 or row 1 in the award list and pressing OK must select that award. Editing the winners area and pressing OK must apply the new settings. Pressing Cancel after moving the slider must discard the change. The participants dialog must still lack the 1512 check box and offer two combo entries. script.finished() must confirm that each dialog actually appeared and was handled.